The link can report to only one monitor window at a time. It also hands that window preformatted text and sends the message separately, so a line and its message can get out of step. Several observers should be able to watch the same link, the GUI and tests among them. Each should get messages, notes, link loss and refused sends as separate, typed notifications. This matters because the GUI, recording and test harnesses all need the same stream.

Today kvr_port holds a single kvr_monitor_sink pointer that set_window stores. post_message stashes the message and the next post_text picks it up, so the GUI's gui_sink has to pair them under a mutex. post_text also formats printf-style into a 1024-byte buffer. A second observer has no place to attach. The test's refusals sink overrides send_failed and is installed with set_window, then cleared with set_window(nullptr).

I'm replacing the single sink with a list of listeners behind a mutex. add_listener ignores a null pointer and ignores a listener that is already in the list. remove_listener erases it. Notification goes through tell, which calls a typed callback on each listener: on_message with its capture time, on_note, on_link_lost, and on_send_refused. Each takes a const reference. Line cutting moves to kvr_monitor::cut_line. The test becomes an override of on_send_refused(const std::string&) that copies the report into its vector, registered with add_listener and unregistered with remove_listener(&sink). The main dialog changes the same way. The test should still pin down that refused sends reach the listener and are logged through the repeat gate.